Today the PNG, raw16 and raw32 height images always come out in the grid's own layout. Row 0 is at the top and the pixels run along the second horizontal axis. GIS rasters are written north-up, so an image and a raster from the same run do not line up without turning one of them by hand. Users want to be able to ask for the images north-up or south-up, the way the rasters lie. Padding to a square should still work, and the sidecar should report which way each image lies.

The writers now walk the grid row by row through paddedRows. It calls grid.readRow for each row, pads each row out to `width` with the last column, and repeats the last row past grid.rows(). The only choice is padSide. To write north-up I need pixel (line i, column j) to be cell (j, cols − 1 − i). South-up needs cell (j, i). A line of the image is then a column of the grid, and the image's own width and height swap. I will add an orientation enum that defaults to grid, so existing callers keep their output. I will also add a name function for the sidecar and test traces. The comment on padding changes to speak of the image's last line and column as written, not the grid's.

Reading one grid column per image line would touch every tile for every line. Transposing the whole grid in memory would cost too much on large inputs. Instead the line reader will read a band of columns across all rows at once, so the tiles are still read in order. The band size comes from a budget of 1 << 22 cells divided by the row count, clamped between 1 and 64. Edge cases include an empty grid, where the own width is 0 and the early return keeps the padded fill working. The band boundary also needs care, because a line falling just past a band must trigger a new read.

The callers that write the images must pass run.orientation through. The sidecar description needs the swapped size, the pixel and line steps, and the centre of the first pixel, which for north-up sits at the last grid column. A test should build a grid with holes that is wider than one band, for example 5 × 150. It should write raw32 both north-up and south-up and check every pixel against the cell the orientation names, with holes holding the empty value.